Making previews of JPEG 2000 mammograms at registration is slow because each image is decoded at full size only to produce a picture about a hundred pixels high. Previews of compressed images should come out much faster and use less memory, while staying visually close to what a full decode gives.

Today the preview path calls RenderRegion, which decodes the whole frame at full resolution and then averages pixels down to the target size. For a large JPEG 2000 mammogram, almost all of that decode work is thrown away. A JPEG 2000 codestream already carries lower-resolution levels, so I want a second entry point next to RenderRegion. It decodes a shrunk grey JPEG 2000 image only down to the coarsest level that still covers the region's pixels. Each sample stands for its cell of full-size pixels, placed at the cell's first pixel, where the reversible low-pass filter centres it. Samples are weighted by cell area, so cells cut short at the image edge count for less.

I keep it as a separate function rather than changing RenderRegion, because the output is close to a full render but not equal to it, and other callers may need exact pixels. Images shown with their pixel range, with no window or lookup table, still need every pixel, so they fall back to the full path. The preview caller switches to the new function. The lossless-twin test can no longer expect identical previews, so it should check for a small mean difference, under 2.0, and that the picture is still not blank.